The main window's shortcuts only work when no control consumes the key first. Esc goes back to the previous page, F1 opens help, and Ctrl+Z jumps to the page's search box. On the members page, if the filter combo, the surname filter or the date filter has the focus, the control takes the key itself. Ctrl+Z becomes the edit's undo, and Esc never reaches the window. The window should see these three keys before any of its controls, whichever control has the focus. Then the keys work the same everywhere on the page.

Today the window handles Escape, F1 and Ctrl+Z in TForm1::keyPressEvent. That handler only runs when the key comes up to the window unhandled. A QLineEdit or a date edit with the focus handles Ctrl+Z and Escape itself and accepts them, so the window's handler never runs. The eventFilter already watches lista_menu for Return and Enter. It does so only for that one widget.

I want the window to act before the focused control. I could install a filter on each filter control, but that is easy to miss for new ones. Instead I install the filter on qApp. In eventFilter, for KeyPress, I act when the watched object is a QWidget other than the window itself and its window() is this form. I also pull the body of keyPressEvent out into windowKey, which returns true when it took the key. keyPressEvent then calls windowKey and passes the event to QMainWindow::keyPressEvent only when windowKey returns false.

The check against the window itself keeps one key from being handled twice. The filter skips the form, so a key that reaches keyPressEvent is handled once there. Keys for other top-level windows, such as dialogs, are left alone, because the window() check fails for them. Any other key still falls through to the existing lista_menu Return and Enter handling. The header needs the declaration of windowKey.

The test should focus cmb_filtr_czlonek, edt_szukaj_czlonek and data_od_czlonek on the members page, each made visible through the right filter choice. Ctrl+Z should leave the page on index 3 and move the focus to znajdz_czlonek. Esc from the date filter should go back to page 0.